The way fresh error results are turned into what a check record holds (rounded to 32-bit, Null where there is no result) is written out separately in the results view, the print command and the store routine. They should share one definition so the window, printouts and database always agree.

When storing fails, `showCheck` still wants the window to show the fresh results. So it loops over `ErrorResults::Count` and sets each `resultField(i, series)` to Null or to the value rounded through float. `storeResults` builds identical bind values and copies them back into the record. The print command has its own `putFreshResults` doing the same. Three copies invite drift, for example one forgetting the float rounding or the Null case. That would make the screen disagree with what a reload from the database shows.

I am putting one routine next to `resultField` and `storeResults` in the results module and calling it from all three places. Having the view call `storeResults` would not work, because it must not touch the database after a failure. Series 2 field names must keep their "2" prefix. Null results must stay Null rather than 0. In `fillBoxes` I also swap the inline reset (clearing the tooltip, emptying each box, showing the text, caption and unit labels) for `clearBoxes()`; I need to confirm it does exactly that. A test should check that after a failed store the shown record equals what a successful store would have written, including Null fields and series 2 names.